The clock window and tray icon still expose timer slots and members with meaningless numbered names like Timer1Timer, Timer7Timer and Timer8Timer. Callers and tests cannot tell what these do without reading the code. They should carry names that say what they do, with behaviour unchanged.

ClockWindow has a refresh timer, Timer1, which drives Timer1Timer. That slot formats the time and reshapes and redraws the face when the text changed. It also has Timer7, which drives Timer7Timer to blink the first colon. Its flags ForceRedraw and RedrawGuard are named differently from the m_-prefixed members around them. TrayIcon's Timer8 is a single-shot start delay whose slot Timer8Timer shows or hides the icon. The numbers tell a reader nothing, so I'm renaming by role: the slots become refresh, blinkColon and startDelayOver, the timers become m_refreshTimer, m_colonBlinker and m_startDelay, and the flags become m_forceRedraw and m_refreshing.

This is a pure rename, so the logic must stay identical. That includes the re-entrancy guard and the zero-delay single shot in start(). Every connect() and every direct caller has to follow: redrawNow, the session tests and the pixel-comparison tests. I should still grep for any other caller of the old slot names. The existing tests, updated to the new names, should pass unchanged. That pins the behaviour down well enough.